A window editing an existing kvarel can damage another kvarel. If another copy deletes the kvarel and a new one takes its number, saving, deleting, or closing the window can write into, delete, or strip tasks from that other kvarel. Nothing belonging to another kvarel should be touched.

Today `write` for `kUpravit` goes straight into `keepOtherCopiesChanges`. That function returns early only when no row exists under `loaded_.id`, so a new kvarel that reused the number gets merged into and updated. `deleteKvarel` deletes by number with no check. In `unload`, a non-new window whose kvarel count under the id is zero deletes its `ownTasks_` by rowid. The engine hands rowids out again, and a new kvarel another copy is making may already own tasks under that number. My fix is to check, inside each transaction, whether the row still holds the loaded kvarel (`w_.holdsLoadedKvarel`). If it does not, a save throws `RowNotChanged{0}` and a delete returns `Closed`. `unload` cleans up only for `Novy` windows, because whoever deleted an existing kvarel took its tasks with it.

That check must not mistake an ordinary edit by another copy for a replacement. A real edit also stamps `muzivatel` and `mdatum`, so the existing merge test should stamp them too. It then pins down that the kvarel still counts as the same one and the fields left alone keep the other copy's values. Separate tests should still cover a kvarel that was deleted and replaced, for save, delete and unload.